The comment describing grid export to a workbook is out of date: it says the title becomes a heading in the workbook, and it mentions only numbers and dates. It should say what a workbook export really holds, so callers and reviewers are not misled.

The comment on writeGrid says the title is a heading in the workbook, HTML and RTF, and also the sheet name. It also says only that numbers are numbers and dates are dates in the workbook. The workbook path uses the title as the sheet name, and it handles more cell kinds. Numbers carry the field's display format. Truth values are written as truth values. Coded values keep the text the grid shows, because writing their raw codes would give the reader meaningless values. I rewrite the comment so the title is described as the workbook's sheet name and a heading only in HTML and RTF. It now lists those cell kinds and says the other formats still hold the shown texts.

This is a comment-only edit, so I still need to check the export code against each claim before relying on it. The sentence about cancellation and the partial file removal stays unchanged. It still seems to hold, since the xlsx writer now drops its own side file and leaves any older workbook of that name untouched. A test reading an exported workbook back should pin down the following: the sheet name, that no heading row appears, numeric cells with their format, boolean cells, and coded columns holding display text.